The counter's driver properties that return byte arrays, read from the instrument as definite-length binary blocks, have no coverage in the row-driven counter tests. Those tests cannot fake an instrument reply for an array-typed member, and they cannot print the returned SAFEARRAY. We want array getters exercised and their results shown readably, like strings and numbers, so regressions get caught.

The test support's Shown helper turns each returned value into a string. It covers BSTR, which it converts and frees, and it releases interface pointers. A SAFEARRAY* from a byte-array getter has no readable case of its own. Replies fakes instrument answers per core::ValueType, and Array falls into the default "+7", which is not a block. I add a SAFEARRAY* branch that views the array through platform::ViewVector, accepting only VT_UI1. It prints the bytes as quoted text and then destroys the array. If the view fails, it prints "array?" for a non-null array and "null" otherwise.

For Array, Replies now gives a definite-length block, "#15BMxyz", and then "#9". The "#9" is probably an extra answer for a second query, but I still need to check how the reader consumes it. The new QueryReply path calls QueryBinaryBlock with a U8 scan. The tests should pin down that the block's payload comes back as the expected bytes and that the array is freed. The new Clear member on DisplayInterface may also want its own coverage.